Composing a big picture onto the surface, and loading one into the pixel buffer, is slow for images of several megabytes. Freshly allocated memory gets its pages cleared by whichever thread touches it first, so one thread pays for all of it. Large composes and copies should spread over all cores and come out byte-for-byte the same, including partial recomposes that start below the top.

ComposeNow walks the dirty area row by row on one thread. For each row it calls image_.scanLine(y), fills rows outside the picture with the back colour, and memcpys the picture part of the rows inside it, filling to its right. On a large, newly allocated image most of the cost is faulting in and clearing pages, not the copy. So I want to split the rows into bands, one per core, and use the helper that runs work(first, end) per band (InBands). Small work stays on the calling thread, below four large pages in total. The catch is scanLine: it is a non-const access, and it may detach and copy the image. Calling it from several threads at once would race. So I take image_.bits() and bytesPerLine() once, up front, and compute each row pointer as bits + y * rowBytes. The band indices are offsets from area.top(), and the end index is exclusive.

The bands never overlap, so rows are written independently. picture_ is only read through constScanLine. PixelBuffer::SetPicture gets the same treatment for its bulk memcpy, taking care that the last band stops at count. The test should use a picture several megabytes in size, with a strip of colour below it, and a tiny 1×3 one. It should check the buffer bytes, the composed image against a QPainter reference, and a recompose that starts below the picture after a flood fill.